The service learns who sent a message by asking the kernel mid-delivery, through a per-thread mark of the delivering socket, and only for update requests. It should instead use the owner recorded when the client was admitted, for every command, and drop the per-thread mark.

Today a session sets a thread-local `DeliveringSocket` mark for the length of its `messageReceived` emission. `Application::Impl::requesterOf` then checks with a `dynamic_cast` whether the command is a `PerformUpdateCommand`. If it is, it calls `deliveringPeerUid`, which asks the kernel again about that socket, and it logs a warning when the answer is an error. So it depends on a hidden per-thread mark, a type check on the command, and a kernel lookup for each update message. The message server's per-client record already holds a uid from admission. I will expose that through `MessageServer::clientUid`, backed by a lookup in `byId_`. This lets `requesterOf` fill `requester.uid` for every command, and the mark and `deliveringPeerUid` can go, along with their header comments and includes.

The new accessor does not post to the io thread the way `send` does. It reads `byId_` directly, so it must be called on the io thread. A `messageReceived` handler runs there, and I will document this requirement. It returns an empty value for an unknown id, and also when `impl_->server` is null. Tests should pin down three things. First, the uid of an admitted client is returned. Second, the result is empty for an id that was never served. Third, the result is empty when no server is running. The case of a client that has disconnected probably also yields empty, but that needs a check of when records leave `byId_`.